The huge-file test for a sparse WAV of about 3.5 GB reads its header the way the batch run used to. It builds a whole program state with a line break and file list, and it needs a scripted host only to receive the report. The header reader is moving to a plain read that returns the header by value, with the report text built separately. This test should follow that move. It must still check the same things for a file past 2^31 bytes: a ready status, the file length, the sample frames, the frames in the file, a zero trailer, and the report lines.

Today the test sets up a ProgramState with a CRLF line break and the sparse file's path. It calls ReadWavHeader with index 0 and a ScriptedHost. It then reads headerStatus, fileLength, sampleFrames, framesInFile, trailerLength and reportText off the state. That ties a test about large-file arithmetic to the old mutable state and to the host plumbing. Those no longer belong in header reading. Other header tests are being moved to readWavFile together with headerReportLines, so this one should read the file the same way.

I call readWavFile(realFileSystem(), path) and take its header. I build the report with headerReportLines(path, h, "\r\n") and assert on h.status and on the fields in h.layout. The file length becomes unsigned in the layout, so the expected value needs the ull suffix, 3758096384ull, to compare cleanly. The frame counts are still compared against dataSize / 4 cast to int64. The trailer is still expected to be zero. I considered keeping a ScriptedHost and checking that no message box appears, but this test never asked that, so I drop the host include. I include core/wav/header_report.h in its place.

The report checks stay the same, now run against the local string. "Filelength:\t3584.000 MB" with CRLF must appear. "Length of file:\t355:04 (Min:Sec)" must appear, which is 939524085 frames at 44100 Hz. No line may start with "4294". That last check is the guard that a RIFF size matching the real size does not produce the size-mismatch line. Past 4 GiB this would wrap in 32 bits, so it matters. The truncate call that makes the file sparse, and its size of dataSize plus 44, do not change.